The lock-screen layout tests are split across two test cases. Both compute the same 480×800 layout at 192 dpi, and each only makes sense next to the other. This matches a wider effort across the suite to fold small tests that share setup into one case that reads as a single story. The wanted outcome is one layout test that covers key and strip geometry at both densities and also checks that only the inside of a key selects it. Coverage must stay the same.

Today KeysAndStripAtTwoDensities builds a high-density layout named hi with ComputeLockLayout(480, 800, 192, 192). It checks boxes, key 8's corner and centre, and the 96 dpi left margin. A separate test, OnlyTheInsideOfAKeySelectsIt, then builds the identical 192 dpi layout again as l. It asserts that LockKeyAt maps every centre to its own key for all kLockKeys keys, and it probes a table of points. The second test is just the hit-testing half of the same layout story, and recomputing the layout is pure duplication.

I'll merge them into one test whose name states both halves. I'll keep the hit-testing block verbatim and introduce it with a short comment. I'll bind l as a const reference to hi rather than rename every use, so the point table and loop stay untouched. Because hi is the same 192 dpi layout the old test computed, the expectations don't change. The test should still pin every centre to its own key and keep the edge and outside points that map to no key. Nothing outside this test file needs to change.